The demo's command-line parsing has its own hand-written loop that repeats what the CLI tools already do: it splits "--name=value", reports "needs a value" and "takes no value", and range-checks whole numbers. The two copies can drift apart in behaviour and error wording. Both the demo and the tools should parse options through one shared implementation, with the same rules and messages. That keeps usage errors consistent across every program and removes the duplication. The demo's current error texts, such as the one for an out-of-range --scale, should stay as they are.

Right now the cli code owns Args. Its next() advances through argv and splits an inline value only when the argument starts with "--" and contains '='. value() takes the inline value or the following argument, failing with "<name> needs a value". no_value() fails with "<name> takes no value". whole_number parses an int64_t through base::parse_int and adds " from low to high" only when the range is narrower than int32. parse_demo_options in core re-implements all of this inline, and it hand-formats its own --scale message. Core can't depend on cli, so the shared pieces have to move down into core. The demo then loops with Args::next(), picks value() or no_value() according to takes_value, and hands --scale to whole_number.

I'm also making whole_number a template on the integer type. That lets it write straight into the int32_t o.scale without an int64 temporary. The cli file then no longer needs climits or base/parse.h. Since 1 > INT32_MIN, the range suffix still applies, so the --scale text should probably read the same as before: "must be a whole number from 1 to 8". The demo's value becomes a std::string, so the --from/--to error just concatenates it. The cli call sites of whole_number probably need an explicit type argument, and that still needs a check.

Tests should pin down "--scale=3" and "--scale 3" both parsing, "--scale" given last giving "--scale needs a value", and "--paused=x" giving "takes no value". They should also pin down the exact message for "--scale 9". Single-dash arguments containing '=' are not split, just as before.